The fast SIMD paths for the 1D curves and the 2D Thon view are tied to aberrations up to order 5. That limit sits in a private constant of the phase function, in a fixed degree of 6 for the 2D coefficients, and in hand-written C1/C3/C5 terms for the curves. If the aberration table gains higher orders or more round rows, the kernels either drop back to the slow plain evaluation or stop matching the table. The kernels should follow the table's maximum order, with any round aberration handled on the fast curve path. For today's order-5 sets, results must stay numerically identical.

Today the phase function declares a private kMaxOrderPublic of 5 and builds kMaxOrder and kDegree from it, while ThonCoefficients hard-codes its own kDegree of 6. For the 1D curves, kernelPolynomial packs exactly C1, A1, C3 and C5 into named fields (c6, c4, c2, c2Mean, defocus, dxx, dxy, g6, g4). The curves kernel mirrors these as a6, a4, a2, g4, g2 and df. A set with any other row makes kernelPolynomialCarriesAll return false and the kernels fall back to plain evaluation. hasOddPart tests orderUsed_[2] and orderUsed_[4] by name, and kInverse is a six-entry table indexed by order. Each of these quietly assumes order 5. Raising the table's order would break them or leave them out of step.

I want one source of truth: kMaxAberrationOrder from the aberration table. kMaxOrder becomes that value and kDegree that value plus one, and ThonCoefficients::kDegree becomes kMaxAberrationOrder + 1 through an include of AberrationTable.h. For the curves, I replace the hand-made struct with arrays indexed by d = (n - 1) / 2 over the round rows (symmetry 0, odd n). chi[d] holds (2π/λ) λ^(n+1)/(n+1) C_n0, and bracket[d] holds λ^(n-1) C_n0. roundPolynomial fills these by walking aberrationTable(), so a new round row is picked up with no further edits and an absent one stays 0. The kernel then evaluates both sums by a Horner loop over kRoundTerms = (kMaxAberrationOrder + 1) / 2. I drop kernelPolynomialCarriesAll along with the astigmatism fields. How A1 and defocusSign now reach the curves is up to curvesAtFast and the other callers, which still need a look.

I could have kept the named struct and added fields such as c8 and g6. That just moves the order-5 assumption one step further out, and it keeps a fallback test that has to be edited in step with the table. Arrays sized from the table constant avoid both.

Rounding is the delicate part, because existing curves must not shift. The old kernel computes k2 (k2 (a6 k2 + a4) − a2) − psi, with only the innermost step fused. The Horner helper therefore fuses the step at i == 1 and leaves the others as separate multiply and add. For three terms this reproduces the old sequence. The λ factors also have to round the same way, so the helper for x λ^p multiplies λ² in as two separate factors and uses pow only for other powers. inverse(n) computes 1.0/(n + 1), which gives the same doubles as the old literals, including 1/6. hasOddPart becomes a loop over even n up to kMaxOrder, and orderSines and phase call inverse(n) so they can no longer index past a table. I should also check that orderUsed_ is sized from kMaxOrder.

Tests should pin down that the curves kernel gives bit-identical sine, cosine and envelope values for C1, C3 and C5 sets against the earlier output. They should check that a round row left unset contributes exactly zero. They should compare the fast curves with the plain phase evaluation for mixed sets, and check that hasOddPart reports every even order and that the 2D plane polynomials fill up to kDegree.